A playback or capture stream that stopped because the sound server went quiet is sometimes declared back too early. Today a stream counts as revived when the server either answers a timing request or seems to have moved frames. The second test can report life when the server is not answering requests. The stream then resumes, stalls again and is lost again.

Only an answered timing request should bring such a stream back. Separately, a transfer or drain on an already-lost stream that finds it no longer good should not give it up for good. Whether it is gone should be decided when revival is next attempted.

When a stream is lost only to the server's silence, Silent corks it without waiting and records two things: FAnswersAtLoss, the count of answered timing requests, and FHeldAtLoss, which is Held(). Held() is the writable size for output or the readable size for input. Revive drains pending work with up to 8 non-blocking pa_mainloop_iterate rounds, settles any finished request, and returns Back if either the answer count changed or Held() grew past its value at loss. Otherwise it returns Silent, with one timing request in flight.

The Held() test is the weak part. The cork is sent without waiting, so the server may still read on before it takes it. The comment on Silent notes that a null sink that goes on renders the whole stop at once. Room or data can therefore appear in the buffer from that last burst, or from work queued before the loss, without the server answering anything now. An answered timing request is different: pa_stream_update_timing_info completing through Answered means the server is taking requests again. I will drop Held() and FHeldAtLoss entirely and let FAnswers against FAnswersAtLoss decide. A timed-out request still counts as no answer, because SettleRequest unrefs it whether it was answered or timed out, and only the Answered callback bumps FAnswers.

The second issue is the split between Lose and Broken. Transfer and drain used Broken when Good() failed: if the stream was already lost it just returned Failed, and otherwise it went to Lose, which set FGone. Any other caller of Lose marked the stream gone even after a silent loss, and that decision should belong to Revive. Revive already checks the mainloop result and the context and stream states, and sets FGone itself if any of them is bad. So I will fold Broken into Lose: Lose sets FGone only when FLost is false, then goes through Silent, which returns Failed without recording a new loss. The two loops switch to calling Lose. Every other call site of Lose now behaves this way, and I still need to look at them to be sure none relies on a lost stream being marked gone on the spot.

Revive itself can be written more compactly. FGone is assigned straight from the combined state check. The four flags (FInterrupted, FLost, FWaiting, FOverflowed) are cleared together on return to Back. UpdatePlayed still runs for output. The module comment and the Revive and Silent comments should stop mentioning frames moved as a sign of life, since Revive no longer looks for it.

Edge cases. If a probe is still running when Revive is called, no second request is issued; FProbe guards that. If the context or stream drops while the stream is lost, Revive reports Gone on the next call rather than the transfer deciding it. Nothing changes when Revive is called on a stream that is not lost: it still returns Back at once. A reply that arrives in one iterate round is handed over in the next, and the loop keeps going while rounds find work, so an answer sitting in the socket is still seen in a single Revive call.

Tests should pin down four things. First, a lost output stream whose writable size grows, with no timing answer, stays Silent. Second, one answered timing request returns Back and clears the loss flags. Third, a request that times out leaves the stream Silent and lets a new request be issued. Fourth, a transfer on a lost stream that finds it not Good returns Failed without making it Gone, while Revive on a broken context returns Gone.